Anti-dive results exist only as numbers in the model. Any table or printed page that wants to show them has to format them itself, and the output can drift. I want one shared set of captioned rows for the instant-centre Z, the instant-centre height and the anti-dive percentage, with right and left values as text and "-" where a value is missing.

The header today declares sideViewGeometry and antiDive. The AntiDive result holds per-side AntiDiveSide data: an optional instantCentre with z and y, and an optional antiDivePercent. Nothing turns this into display text, so every view or printout would repeat the work of rounding, adding units and handling missing values. I'll add a small struct with caption, right and left strings, and a function that returns a vector of these rows. Building strings in the model, rather than in each widget, keeps the table and the printed page consistent. That's why the header now needs std::string.

The formatting uses one decimal place with units " in" and " %". A missing value becomes "-". A magnitude below 0.05 prints as 0.0, which avoids showing "-0.0". The test should check that there are three rows, check a known value for each unit, and check that a parallel-line case with no instant centre gives "-".